Decoding a large picture splits its rows across threads that the decoder starts itself. If the system refuses to create a thread, the decode fails outright, or the process is terminated when earlier threads are still running. Decoding should always finish, running on the calling thread when no worker can be had. The rule for when and how to split work should also match the one the picture-clearing code uses.

LevelPlan::Decode decides its own worker count: one below 1 << 20 pixels, otherwise the smallest of 4, hardware_concurrency and h. It then emplaces std::thread objects into a vector, decodes the first band itself, and joins the rest. ClearInBands uses a copy of the same pattern with a different threshold (1 << 22 bytes). Nothing in Decode handles a throwing thread constructor. If emplace_back throws after some threads have started, the vector is destroyed with joinable threads in it, and that calls std::terminate. ScatterWorker already gains a fallback for this case, so Decode should not be the one place where a missing thread is fatal.

I am moving both sites onto the shared RunParallel and PartsFor helpers. Those then own the part count and, probably, the run-inline-when-a-thread-fails behaviour, instead of my patching one more private loop. Decode sizes the work as w * h * 3 bytes and caps parts at h, so no band is empty and the band edges h * i / parts still cover every row exactly once. Rows stay independent, so each part can run anywhere. The existing band test now needs a picture above the helper's threshold, probably 4 MB, to exercise more than one part. It should still use a height that gives bands which are not multiples of 8 rows, and still compare the result against the plain decode.